The kitchen level reader takes only some of the plate's animation lengths from the pack, "_open" and "_show". The field still uses fixed numbers for the plate's "_closed", "_work" and "_swich" parts. The star award texts are also not read one by one. Instead, every star text and level-complete banner is forced to share one length, and a pack where they differ is refused. I want each of these lengths read from the pack per part and per rank, so that waits in play match the animations. The tests should cover the new lengths and the new ways a pack can be damaged.

Right now ReadTimings reads the plate's "_open" and "_show" and the flap's "_work". It then walks every level_complete and star_text outline, plus star_text_1_b, and requires all of them to have the same "all" length. It logs "one award length is taken for all" and fails if any differs, and copies that single length into every levelCompleteMs rank. The plate's other parts keep their defaults. The result is that a pack with a longer star text for one rank is either refused or timed wrong, and the plate's busy time ignores the pack.

The source is changing to read "_closed", "_work" and "_swich" into plateClosedMs, plateWorkMs and plateSwitchMs. It will also read each rank's banner and star text on its own. The star text length is stored 1 ms short, because the text's clock stops 1 ms before the part's end. The "_swich" spelling is what the pack uses, so the lookup must match it exactly. The same-length check goes away, and so does its refusal case. That means my bad-input test for "a banner of another length" no longer makes sense and has to be replaced.

In this test file I add rows to AnimationLengthsOfTheSampleContent. The plate rows use the defaults the struct carries: 100, 800 and 300 ms, with frame bounds picked to fit those lengths. The star text rows add 1 ms back before comparing, so the 2500 ms part lines up with the banner's bounds. I check ranks 1 and 4 as the ends of the range. For refusals, I rename "_swich" to "_switch" and expect the error to quote "\"_swich\"". I also rename star_text_3 to star_text_x and expect the message to name star_text_3. Together these show that a missing part or a missing rank's outline now fails the load by name.